The message routine that every prompt and question in the program goes through still talks in bare integers. Callers pass styles such as 4, 3 or 36, which mix the buttons and the icon in one number. They get back 6, 7 or 2, and any other reply is quietly read as declined or cancelled. This makes calls hard to read and easy to get wrong. I want the buttons, the icon and the answer each to be a named, checked choice, and the tests should pin the same behaviour in those terms.

Today showMessage takes a text, an int style and an optional title, and returns an int. The style's low three bits pick the buttons: 0 for OK only, 3 for Yes/No/Cancel, 4 for Yes/No. The higher bits pick the icon: 16, 32, 64, and the box also accepts 48, which it draws as a warning. The answers are 6 for confirmed and 7 for declined, plus 2 for cancelled, which only a three-way question returns. isThreeWay masks the style with 7, so 35 counts as three-way and 36 does not. The presenter that the window layer installs also returns a raw int. The routine then maps whatever comes back: 6 is Yes, and for a three-way question 7 is No and everything else is Cancel. For any other question everything but 6 is No. The existing tests exercise exactly that coercion with a made-up reply of 42.

The real problem is the type. An int lets a caller mix up the order of the button and icon bits. It lets a presenter return values that mean nothing, and it forces every reader to remember a Visual Basic table of magic numbers. I could keep the ints and add validation, or keep the plain enum with bitmask helpers like buttonsOf. Either way, the numbers would still flow through the presenter and the call sites, and invalid values would still be possible. Instead I'm splitting the style into two scoped enums, one for the buttons (Ok, YesNo, YesNoCancel) and one for the icon (None, Critical, Question, Information). The answer becomes a scoped enum of Yes, No and Cancel, and MessageRequest carries the buttons and icon separately. The presenter type returns the enum. I'm also adding an overload that takes a whole MessageRequest, and the text-based overload gains an icon parameter before the title.

Some behaviour has to stay exactly as it is. An empty title still becomes productName(). A two-way question still never returns Cancel, even if the presenter says Cancel, because it maps to No. A YesNoCancel question left without Yes or No still comes back as Cancel, so an unanswered question changes nothing. With no presenter installed, YesNo gives No and YesNoCancel gives Cancel. The out-of-range reply case simply disappears, because an enum class cannot carry 42 without a deliberate cast. The warning icon (48) has no counterpart in the new icon enum. Any caller that passed it probably needs to be moved to another icon, and I'll search for that.

The skinned MessageBox follows along. Its answer slot stores the enum instead of calling setResult. Its unanswered fallback checks whether the buttons are YesNoCancel rather than calling isThreeWay. setButtonStyle becomes a setter that takes the buttons and the icon separately. That box used to treat OK-only and Information as a plain one-button message, and that distinction has to be kept on the new pair. iconFor turns into an exhaustive switch over the icon enum, so a new icon value can't be silently dropped.

The test responder has to queue answers as the enum and record the buttons of each request instead of a style. Every call site that passes vbYesNo or similar constants, or compares against vbYes, needs converting; I'll rely on the compiler to list them.

In the test, I'll merge the two cases into one scripted run. I'll queue Yes, Cancel, Cancel. A YesNo question with an empty title should return Yes, a second YesNo question should turn the queued Cancel into No, and a YesNoCancel question should keep Cancel. A final Ok message with an explicit title "T" runs with the queue empty and should fall back to No. Then I'll check that four requests were recorded. The first should carry the product name as its title and YesNo as its buttons, and the last should keep "T". The no-presenter block stays. The isThreeWay assertions go, because that helper no longer exists.